Plug-in modal dialogs, such as entry editors and confirmation forms, run through their own blocking loop. Automated tests therefore cannot answer them. We want a process-wide way for tests and automation to answer such a dialog, filling its fields by object name, while normal runs keep showing it as usual.

Today a plug-in that shows a dialog calls exec() on it directly, and that blocks any headless test driving the plug-in. I want one shared entry point, ExecModalDialog, declared in this header next to PlaceToolWindow, so every plug-in goes through it. It keeps a file-local std::function hook. With no hook installed it falls back to dialog->exec(), so ordinary behaviour stays the same. With a hook installed, the hook returns the result code. A null dialog returns QDialog::Rejected, so callers never dereference nothing.

I could let tests subclass the dialogs or intercept them with an event filter. A plain hook is simpler and does not depend on timing. SetModalDialogHook returns the previous hook, so a test can restore it on teardown. Plug-in call sites still need a look to switch them over from exec(). A test should install a hook, check that it receives the dialog and that its return value passes through, then restore the previous hook.